The source layout is being reorganised. Feedback screen headers now sit under the shared screens area, and the UI helpers for app_ui and system_opener now live with the widgets rather than in utils. This feedback test file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

The test currently includes fade_slide_effect.h, feedback_screen.h and star_rating_row.h from screens/feedback. It also includes app_ui.h and system_opener.h from utils. The headers have moved: the feedback ones to screens/shared/feedback, and the two helpers to widgets. The new feedback_screen source already includes them from those places. Other tests across the suite get the same rewrites, so this file is one part of a wider rename. Nothing in the test's behaviour should change.

The fix is just to point each include at its new path. I'll keep the includes in alphabetical order, which means widgets/system_opener.h goes after widgets/snackbar.h. I'm not going to add forwarding headers at the old paths, because the other tests are being updated directly too and shims would hide leftover stale includes. There is no new test to write. The check is that this file and the rest of the suite build and pass as they did before, and I should grep for any remaining utils/app_ui or screens/feedback includes.